The results grid sorts a column by comparing the texts shown in its cells. The TPI column and the other numeric columns should sort by the values the trains actually produce. The large-result test should check that a sorted column follows those values, so that it no longer relies on the old text comparator.

Today the 250'000-row test clicks the TPI header and walks the rows in steps of 997. For each step it asks CompareCellTexts whether the previous cell text is no greater than the next. That comparator is the grid's old text-based ordering. It parses a whole-cell number, or the number after the last blank such as "idler 30", and otherwise falls back to case-insensitive text. Its unit tests are going away, and a copy survives only as a record of how the grid used to order cells. Sorting is moving to keys taken from the solutions themselves, through SolutionSortKey and SolutionCellValue, with the model building ColumnSortKeys once per distinct input.

So in this test I build the key for each compared row from RowSolution(row), the 1-based row number, scTpi and WorkingParams.STD_FEED. I check CompareSolutionSortKeys(previous, next) <= 0. On top of that I check that the trimmed shown texts, read as doubles, do not decrease. That second check ties the new ordering to what the user actually sees, not only to the key's own internals. It works because TPI cells are plain fixed-point numbers. This needs the sort-key header included here.